The headless state reader and the Qt backend each carry their own copy of the code that reads a list box's or combo box's entries and current selection. They also disagree on how they ask. The headless reader sends ordinary messages, which pass through any subclass procedure, so the program sees traffic it never sent. The Qt side asks the control directly. I want a single shared way to read what a list or combo box shows, consistent everywhere and invisible to the program.

Today the headless reader's ReadEntries is parameterised by the count, length, text and selection messages and uses SendMessage throughout. The Qt backend's Entries takes the same kind of message triple but goes through ZdAskControl, which goes past any subclass. So a subclassed combo box in headless mode gets CB_GETCOUNT and friends delivered to the program's procedure, while the Qt path stays silent. Because the loop is duplicated, the two have also drifted in this way. I'll put one routine next to the existing list helpers, declared in window_backend.h beside ZdAskControl. Instead of callers passing messages, it decides from the class name whether the control is a list box (LB_ messages) or a combo box or extended combo box (CB_ messages). It returns false for anything else so callers can fall through. Entries and selection are both optional pointers: Qt only wants the texts, and headless wants both. Selection comes straight from LB_GETCURSEL or CB_GETCURSEL, so -1 means none. A negative length is clamped before the buffer is sized, and the text is trimmed at the first terminator.

In HeadlessReadControl I'll try the shared reader before the button branch and return early when it succeeds. Entries in the Qt file loses its message parameters, and SyncCombo and SyncList simply pass the window. A test should subclass a list box and a combo box with a procedure that records messages, then check three things: the headless read still yields the right items and selection, nothing reaches the recorder, and a plain button or edit control is left to the other branches.